The reference backdrop model starts external programs by itself. To show a page of a PDF, it runs the poppler tools (pdfinfo and the page renderer) straight from the model code. So the format model depends on process handling and on tools that only the windowed application should ever launch. I want the model to start no program at all. Opening a PDF page as a backdrop from the designer must work as before: true size, page checks, and the same error messages. Outside the windows, a PDF should be refused with a clear sentence, and the backdrop should stay unchanged.

Right now ReferenceBackdrop::Load checks the file, and for a PDF it calls RenderPdfPage. That function runs pdfinfo through RunPdfTool using QProcess. It parses the page count and page size with QRegularExpression, lowers the dpi from kPdfDpi when the page would exceed kMaxHeldPixels, and renders within kPdfTimeoutMs. All of that lives in the model, which pulls QProcess into a layer that should be plain data. That is the whole problem: the code works, but it sits in the wrong layer.

I will move the rendering into the widgets layer, as a PdfPageTool with a RenderPage function and its own kDpi. The model gets a PdfPageRenderer callback instead. It is a std::function taking the pdf path, page, output folder and maxPixels, and it sets dpi by reference. Load and LoadFor take it as an optional last argument. I prefer a plain callable over an interface class or a global hook because it is one operation, the existing callers keep compiling, and tests can pass the real tool directly. Passing maxPixels keeps kMaxHeldPixels owned by the model while the tool does the dpi reduction. kPdfDpi and kPdfTimeoutMs leave the model, along with the QProcess and QRegularExpression includes.

When no renderer is given, a PDF must throw PlenovaError, and the backdrop must be left as it was, like any other failed read. The windows that open backdrops, both through Load and through LoadFor when a format opens, must now pass the tool. I still need to find every such caller. The tests should pin down four things: page 2 of a real PDF loads at PdfPageTool::kDpi at true size, page 3 reports "tiene 2 página(s); no hay página 3", a fake PDF throws, and a PDF loaded without a renderer is refused with "no se puede leer aquí" while Page() stays 2.